The report export's save dialog receives only the description half of each format's "description|pattern" filter, so the shell user sees a pre-cut string and can't use the stored pattern. Export should hand over the full filter and let the real GUI shell adapt it for Qt.

Right now the export code runs the format's dialogFilter through a local helper, dialogFilter(), which takes section(u'|', 0, 0) of the string. For Excel, only "Excel (*.xls)" reaches shell::getSaveFileName and the recorded FileDialogRequest. So the translation into Qt's filter syntax happens in the report code. Every other caller that keeps filters in the "description|pattern" form would need the same trimming, and the pattern part never gets through the shell boundary at all. I'd rather pass m_format.dialogFilter unchanged and delete the helper. GuiUser::fileDialog then wraps request.filter with qtDialogFilter for both Open and Save, so Qt still gets a filter it can read. Directory requests take no filter, so they stay as they are.

The export test has to change to match. The recorded filter should equal exportFormat(code)->dialogFilter as-is, and the fifth dialog should carry "Excel (*.xls)|*.xls". qtDialogFilter probably deserves its own test for strings with and without a '|'.